When a window is sized to fit the screen before it is first shown, it can still stick out once it is shown: the window-manager frame is added afterwards. On narrow screens, such as the archive window's, that cuts off controls. Windows should sit fully inside the screen's free area, frame included.

Right now ResizeOnScreen bounds the wanted size by the available area minus FrameExtra, and FrameExtra is frameGeometry minus geometry. Before the first show the window has no frame yet, so that extra is probably zero. The window gets the whole area as its client size, and once it is shown the frame pushes it past the screen's edge by the frame's width. No value I can compute before showing fixes this, because the frame size is unknown until then. So when the window is not yet visible, I'll attach a small QObject parented to it that filters the window's events. On QEvent::Show it removes itself, calls KeepOnScreen, and deletes itself later. It never consumes the event. Already visible windows keep today's behaviour.

One edge case: ResizeOnScreen may be called more than once before showing, which would attach several filters. Each one would refit once, which is harmless. I still need to check that KeepOnScreen really shrinks the window as well as moving it. The test should size a window to 5000 by 5000, show it, and check that the available area contains its frameGeometry. The archive window test should check that its frame fits an 800-wide offscreen screen and that no button, combo box or line edit falls outside it.